Alerts for a day appear only when the logon check runs, so a session left open past midnight never shows the new day's alerts. A daily run is wanted that alerts on the user's display while the session is open, without any day alerting twice.

Today the batch path in ChooseAndRun reads GetLastBatchRun to work out missed days, then stamps SetLastBatchRun(Now()) and goes on. Nothing runs again until the next logon. I want the daily timer's service to run the same command line. Two problems follow. The service starts outside the session, so I share the session environment with the unit at each logon check. I name the unit with TAutostartRunKey::EntryBaseName(RunValueName()) so it matches the autostart entry. The other problem is that a timer firing after the logon check would alert again. I add CheckedOnDay here, which treats 0 as "never" and compares std::floor of the stored moment with the day number.

The skip applies only when TSystemdUserUnits::StartedByTimer() is true. It has to come before the new moment is stamped. The logon check still shows everything as always, even on a day that was already checked. Otherwise a second logon would stay silent. A test runs the command from the written service file and pins this down. A timer run at 08:00 alerts, and a second one at 20:00 on the same day does not. A logon run at 21:00 still alerts, and a timer run at 00:01 the next day alerts again.